Project data has no way to put up a wizard described in XML. The user should be stepped through the pages that an XML node defines, with the answers written into a set of custom properties. The caller needs to know whether the user finished the wizard or cancelled it.

This file already offers helpers to other components as free functions, such as BadgedImage and PublishConnection. None of them builds or shows a wizard. The wizard class in cmWizard.h can probably build itself from an XML node and fill a properties object when it runs. So TProjectData only needs a thin entry point: include that header, create a TCustomWizard on the stack, call Build with the TxmlNode, then return the result of Execute with the TCustomProperties. A stack object ends its life when the call returns, so there is no ownership to hand back. I keep the logic inside the wizard class and do not parse the XML here.

The declaration in the class header has to change as well. I still need to check whether Build copes with a null node and whether Execute accepts null properties. This method adds no guards of its own. A test should pin down the return value: true when the user completes the wizard, false when they cancel it.